Confirmation dialogs default Enter and Escape to whatever Qt chooses. Enter or Escape on the "Attention! Updating" prompt, or on the per-device firmware question that offers "to all" answers, should mean No. The update must never start by accident, and "Yes to all" or "No to all" must never be applied by accident.

Today the tests for the firmware update flow check the "Attention! Updating" box's title and how the answer affects what is sent. For the per-device outdated-firmware question, they check that YesToAll and NoToAll are offered when two devices are outdated. Neither test checks what Enter or Escape would pick. The message box request records defaultButton and escapeButton, and sibling tests for other prompts are being tightened the same way. So I'll pin both to No here, next to the existing assertions.

The per-device question needs the most care. When YesToAll and NoToAll are present, Qt might pick either one for Enter or Escape. A single stray key press would then apply the choice to every remaining device, not just one. Asserting No for both keys keeps the choice to one device at a time. The code that builds these boxes probably needs to set both buttons explicitly, and that still needs checking.